Reading the saved snapshot folder from OutputPath.txt can hang or take far too long if that path is a FIFO, a device, or a huge file. Anything that is not a small regular file should simply be ignored, and the default snapshot folder used instead.

Today ReadSnapshotFolder opens OutputPath.txt with QFile in read-only text mode and calls readAll. Nothing checks what kind of file it is. A FIFO blocks the open or the read. A link to a device, or a large file, makes readAll pull in an unbounded amount. The file only ever holds a folder path written by the preferences dialog, so a limit of 4096 bytes is plenty. I'll go through the shared platform::ReadRegularFile helper, which other readers also use now, rather than hand-rolling stat checks here. On failure the folder stays empty and the existing fallback to DefaultSnapshotFolder applies.

Dropping QIODevice::Text means I have to turn "\r\n" into "\n" myself so the result matches what text mode gave. The folder is still used untrimmed, so "/srv/shots/\n" must still come back exactly as written. Tests should cover a 5000-byte file and a FIFO in place of OutputPath.txt, and expect the fallback in both cases.